The statistics jobs that the interim wrapper should run never get installed. As a result, statistics work does not happen when the program starts up. They should be registered at startup together with the head office job. They need to be in place before the job loop runs, just as the head office-to-PR job already is.

In main, the startup sequence does its setup before the job loop starts. First ApplyHeadOfficeSettings applies the parameters from form.params(). Next, InstallHoToPrJob installs the head office-to-PR job taken from the form, and SetStationLogFallback is set. The comment there says this happens before any job can call the head office. Nothing at that point registers the stats jobs, so they are probably never scheduled. I am adding InstallStatsJobs(form), declared in a new exchange/stats_jobs.hpp. It takes the whole form rather than a single dereferenced job, which suggests it pulls several jobs or settings from it.

I am putting the call directly after InstallHoToPrJob. That way the head office settings are already applied when it runs, and it still comes before the loop and before the log fallback, the same as the existing job. I still need to check whether any stats job logs during installation. If one does, the log fallback is not set yet at that point. I also need to write the header and implementation files. A test should show that the stats jobs are registered once startup finishes and before the loop takes its first step.